Today there is no way to tell what the Lumivane boards were last programmed with, or whether that matches the scenario that is open. Users end up reprogramming blindly, sometimes with content the boards already hold. The Control menu should offer a "What the boards hold..." view that shows this and compares it with the open scenario.

The Control menu in LumivaneFrame::BuildMenus currently offers programming and erasing of the boards, and a board monitor under F3. Nothing shows what each board was last programmed with compared against the scenario being edited. I am adding a "&What the boards hold..." item, with its help text, right after the erase entry and before the separator that leads into Settings. It uses a new ID_ROM_RECORD id, declared next to the status constants. I considered making it a callback on the frame like OnProgramBoards. Instead I follow the monitor's pattern: BindRomRecordCommand lives with the dialog commands and takes the frame, AppState and Document. That keeps the record logic out of the frame file. BindCommands needs only one call, placed after the export preview binding.

Programming also gets a guard. OnProgramBoards first asks ConfirmProgramAgain, which questions the user when the boards probably already hold the open scenario. If the user declines, it returns before StopRun. The session has to keep its records for this to work, and that is handled in the dialog code. The menu test should pin the exact label and help text for ID_ROM_RECORD, including that the label has no accelerator.